Signing out discards a tenant's local replica, but first it has to take that tenant's sync lock. Today it polls for the lock on a fixed sleep, so it can wake late after a sync cycle has already let go and waste part of its wait. Sign-out should get the lock as soon as it is free, still within the same time limit, and give up with the same error once the limit passes.

Right now discardReplicaOnSignOut spins on NamedLocks::tryLock, sleeping 20 ms between tries until a steady_clock deadline passes. A small hand-rolled Release struct then unlocks on scope exit. The sleep adds latency after a sync cycle unlocks, and the busy retry is clumsy. The NamedLocks table already pairs a mutex with a held_ set. Giving it a condition variable that unlock notifies, plus a lockWithin that does wait_for with a predicate inserting the name, lets a waiter wake exactly when the name is freed. I don't want to keep the loop and just shorten the sleep: that still polls. Notifying outside the mutex in unlock is fine.

On the caller side I'll use a NamedLockGuard that acquires through the timed wait and releases in its destructor, and throw when guard.held() is false. That keeps the "a sync cycle still holds" message. The guard type probably needs adding beside NamedLocks, and it must unlock only when it actually got the lock. The <thread> include stops being needed. Tests should pin down three things. A waiter acquires promptly once another holder unlocks. A wait that runs out throws and leaves the replica untouched. A wait of zero milliseconds behaves like a single try.